The converter screen's test fixture has grown wordy and is awkward to read when something fails. When a test compares the four amount fields and they differ, gtest prints the Qt strings in a form nobody can read, so you cannot tell what the screen showed. Helpers also repeat themselves: finding keys and fields, typing keys, and looking up a foreign currency by code only to get GBP. I want a shorter fixture whose failure messages show the field texts as plain quoted strings, and whose helpers read at a glance. The tests should keep checking the same screen behaviour.

Right now `ConverterFixture` builds a real `CurrencyManager` from the shipped resources and a private preferences file, with automatic updates turned off. Before constructing it, it sets `environment.rateService.serverHost` to an unreachable local address. It then asserts that the local currency is USD and the current foreign currency is EUR. `eur()` returns `manager->foreignCurrency()`. A `currency(code)` helper walks `foreignCurrencies()` looking for a code, and as far as I can tell the tests only use it to reach GBP. `amounts()` returns a bare `std::array<QString, 4>`. gtest cannot print that usefully when an `EXPECT_EQ` on it fails, because it has no printer for `QString`. That is the real annoyance here; the rest is tidying.

For the messages, I'll add a `PrintTo` overload for `QString` that writes the text in double quotes via `toStdString()`. gtest should then use it for arrays of `QString` too, so a mismatch in `amounts()` shows four readable texts. A short alias for the four-field array keeps the comment about row order in one place. I'll move `amounts()` up beside `text()` and `field()`, since it is really a field accessor. This only affects the tests' own printing.

I'll drop `currency(code)` in favour of `gbp()`, which reads `foreignCurrencies().value(1)`. `eur()` becomes `value(0)` instead of going through `foreignCurrency()`. The old comment already said the current foreign currency is the first of the shipped list, so `eur()` should mean the same thing as before. To keep index-based access honest, `SetUp` will assert the codes of `eur()` and `gbp()`. If the shipped list is reordered, that fails in one clear place rather than deep inside a test. The new checks no longer assert the local currency. The fixture comment still says USD, so any test that relies on it still needs a look.

I'll also remove the `serverHost` override. Updates are off and nothing in the fixture forces one, so no rate request should happen. If a test ever triggers a refresh, though, it would now reach the configured host instead of failing fast, so that is worth keeping in mind. `key()` and `field()` will lose their `EXPECT_TRUE(found)` checks. A misspelled name will then surface later: a null `Label` dereferenced in `text()`, or a null key passed to `press`. `press` still asserts that what is shown at the key's place is the key, but whether it touches the pointer first needs a look. I accept that, because the object names are few and fixed. `showView()` will just call `controller->view()` directly.

`type()` collapses to one ternary. One edge case: any character that is not a digit or "." now presses clear, where before unknown characters were ignored. The comment will list exactly digits, ".", and "C", so callers must stick to those. `rate()` still returns `std::optional` after I drop the `<optional>` include. It probably arrives through the `Decimal` header, but I should confirm that rather than rely on it. `<ostream>` is needed for the printer.

As for tests, the existing converter tests should pass unchanged. The things that need pinning down are the `SetUp` assertions on the EUR and GBP codes, and the readability of a failing `amounts()` comparison. I'll check the latter once by deliberately breaking an expectation.